Turning a large dynamic value into a script value is slow, because every array element and object member is defined one at a time. Large payloads should convert faster. The result must still be exactly what the direct conversion gives, for every value: negative zero, 64-bit integers beyond double precision, extreme doubles, NaN and infinities, key order including integer-like keys, `__proto__` and empty keys, strings with NUL or non-ASCII text, empty containers, and very deep nesting. Scripts must not see any difference between a value sent alone and the same value inside a big payload.

Today `scriptValueFromDynamic` always hands the value to `ScriptValueBuilder`, which defines each element and member one after another. For a large container, the object's shape changes with every definition. The engine's JSON reader can build the object with its final shape at once. So the plan is to send containers above a small size threshold through the reader, but only when the serialized text reads back exactly as the same value. A separate JSON helper reports when that holds and gives nothing when any repair would be needed. Its own unit test covers NaN, infinities, bad UTF-8 and surrogates, at any depth.

The risk lies in the script side. JSON.parse and member-by-member definition could differ in ways a JSON unit test cannot catch. Examples are property order, whether `__proto__` becomes an own data property or sets the prototype, property attributes, and how 64-bit integers are rounded. So I want a test in the engine-parameterised JSI suite that runs each awkward value through both routes and compares what script observes. Comparing values from C++ would miss prototype and descriptor details. Instead I define a script `describe` function that does several things: it marks negative zero, quotes strings, and prints array lengths. It reports any non-array object whose prototype is not `Object.prototype`, and it flags a property that is not writable, enumerable and configurable.

Each case is wrapped twice. The small form is a one-element array. The large form is that value followed by 400 filler objects, which puts it well past the threshold. The test requires both forms to describe the same. Where I know the answer, it also pins the small form to a fixed string. That anchor matters, because if both routes were wrong in the same way, the comparison alone would pass. The ordered object inserts "b", "2", "a", "1", "__proto__" and "". Script orders integer-like keys first, so I expect "1","2", then the rest in insertion order. `__proto__` must come out as a plain own data property.

The int64 cases check that 9007199254740993 becomes 9007199254740992, and that the int64 extremes print as script prints the nearest doubles. NUL inside a string needs an explicit length. NaN and Infinity are not exact JSON, so the large form must fall back to the builder and still agree. For the 600-deep nested array I give no fixed description. I only require both forms to match, which also makes sure the reader's nesting handling does not break the conversion. After each case, I check that the large array has length 401 and that its last element is `{"filler":399}`, so the whole large form really arrived.

`std::nan` and `INFINITY` need `<cmath>`. `SCOPED_TRACE` with the case name keeps failures readable across the table.